In the stage editor, a picture that the check refuses for its size or kind leaves the user stuck. They have to leave the maker, resize or convert the image elsewhere, and come back. The stage editor should offer a one-click fit to 640×480 whenever the named picture is refused, and then put the fitted picture into the path field. The field also has a second problem when a reopened package is being edited. Its pictures sit in the maker's own extraction folder, and the field shows that long internal path. The field should show such a picture by the name the package recorded.

Today the StageEditor constructor places a PictureCheckView that judges the picture as soon as it is named. It is checked once with record_.picturePath, and again on every textChanged of pathField_, using the field's raw text. The check only reports. Nothing in the dialog acts on a refusal. accept() also copies the field text straight into record_.picturePath. So whatever the field shows is what gets stored, and a picture from a reopened package shows its full extraction-folder path.

The main dialog is gaining a menu action that fits the title picture through a fitPicture helper in FitDialog.h. That helper takes an owner, a source path and the project path, and returns the fitted file's path, or an empty string if nothing was fitted. I want the stage editor to offer the same thing. The main dialog uses a menu because it has no room for a button. The stage editor has space below the preview, at the editor width, so a button fits there. It is named "fit" so a test can find it. It is kFitButtonWidth dialog units wide, but widened to its sizeHint so the Japanese label is never clipped. Its visibility is driven directly by PictureCheckView::checked. I am trusting that signal to carry "refused for size or kind" with the right polarity, the same way the main dialog wires it to setEnabled. It is connected before the first check() call, so the initial state is right. The button gets anchors to move with the bottom-right corner like OK and Cancel, and it goes last in the tab order.

When the button is clicked, I call fitPicture with check->path() and projectPath_. A non-empty result goes into the field through ByteLimitValidator::setUnlimitedText, so a long path isn't cut by the byte limit. The text change then re-runs the check, which should hide the button again.

For the folder display I use the shared helpers shownPicture and pictureBehind in MakerUi. I add a setPlaces(projectPath, pictureFolder) method, called after construction, in the same way MainDialog::addStage does. It stores both values and rewrites the field with the shown form of the recorded picture. A private picturePath() maps the field text back to a real path. Both the textChanged check and accept() go through it, so the stored record never holds the bare name. I chose a setter over more constructor parameters to keep the existing constructor calls unchanged. Each caller needs a look to confirm it calls setPlaces. If one doesn't, projectPath_ and pictureFolder_ stay empty and both helpers just pass the path through. In that case fitted pictures go beside their source, which matches the header comment.

There are edge cases. With an empty folder the mapping is the identity. An absolute path, or one in another folder, is shown as it is. A user who types a bare name while a folder is set gets it resolved inside that folder, which is what the helper's comment says a bare name means. An empty field stays empty, so accept() still warns about a missing picture.

Tests should cover a few things. The "fit" button should be hidden for an acceptable picture and shown for an oversized or wrong-kind one. After setPlaces with a folder, the field should show only the file name, and record() after OK should hold the full folder path. Without setPlaces, the field text should round-trip unchanged.